When a list is opened while some of its items' files are unreachable, for example on an unplugged disk, the window drops those items once it has checked the sources. The next save then writes them out of the file for good. Plugging the disk back in cannot bring them back.

Such items should stay in the list, in their place, and be shown as "File not found." in the Progress column. What the file stores for them must not change. Every save keeps them, and a tool opened straight away must be able to tell which items are missing.

The Support command should open the help folder's Support page.

Today, opening a list shows every item at once, and a worker then looks at each source. When that look comes back, items whose file has gone leave the model. The loaded list of a, b, c with b removed becomes a, c, the status pane says "2 Items.", and the selection stays on row 0. The file still holds three items until the next change. After a Move Down, the save writes only c, a, so the disappearance becomes permanent. A tool opened before the look returned was already handed the trimmed list, so that rows would not shift under a run.

The cause is that "file not reachable right now" is treated as "item no longer belongs here." An unplugged disk is temporary, and the list file is the user's record. Dropping rows also moves indices, which is why tools needed the trimmed view up front.

I would rather keep every row and carry a per-row missing flag in the model, isSourceMissing and setSourceMissing. The flag shows up through the Progress column's display data as "File not found.", and also through a role the list file tests read as SourceMissingRole. The stored cell keeps its value, "Ready." in the test, so a save writes exactly what was loaded. Because no row ever moves, a tool opened before the look returned sees the same row count either way. The missing flags it sees are false, true, false.

The other fix the structure suggests is to drop items only from the display and keep a hidden copy for saving. That splits row indices between what the user sees and what gets written, and commands like Move Down would have to map one onto the other. A flag on the row avoids all of that.

Edge cases follow from this. The status pane must count all three items. Reordering must carry the missing item along, so Move Down from row 0 stores b, a, c. The file must still load cleanly afterwards, with LoadListItems returning an empty error, and with row 0's Progress reading "Ready." The list file side also has to count load progress over all three items. From the list file tests, a reloaded item is whole again once its file is back. Consumers such as the converter must skip a missing item with a "Skipped …: File not found." log line rather than fail on it. I see that in the converter test and will make the run honour the flag.

Alongside this, WriteTextFile and SaveGridToFile now report failures as a returned message, so the tests should assert an empty result instead of ignoring it. The Support command is expected to open help/Support.html under the application path rather than kSupportAddress.

The tests should pin down several things. After opening, row 1 gets marked missing and the order stays a, b, c. Rows 0 and 2 are not missing. The displayed Progress text differs from the stored cell. The count reads "3 Items.". After a move, the stored order keeps the missing item and the file round-trips without error. The tool test must record the missing flags per row at the moment the tool opens.